Phrase and nearness searches fail whenever the query contains a word shorter than the index's minimum word length. For example, "message is being" finds nothing, although a document reads "the message is being sent". The short word is never stored for any document, yet the query still demands it in its place. Such words should be left out of a phrase or nearness query, and the remaining words should keep their order, so "message is being" means MESSAGE followed by BEING. This must hold through the query language too. Stop-listed words are still indexed, so they must stay.

Outside phrases and nearness, Verify in TtxProximitySearch already drops any word that SkipWord rejects. Under slPhrase and slNear it keeps every word of the input in phrase_. SignaturePairs then rereads the input with NextWord and compares each word with phrase_. The rereading proof expects each phrase word to appear in sequence. A word shorter than minWordLen_ that holds no AnyChar is dropped from every document when documents are parsed, so no document can show it between its neighbours. The phrase therefore never matches, and nearness probably suffers in the same way.

I can't simply reuse SkipWord for phrases. It also rejects omitted words, and those are parsed and take up positions in documents. Dropping them would let "a stop b" match "a b", or the reverse. So I'll split out the length rule as DroppedByParse: shorter than minWordLen_ and no AnyChar. SkipWord keeps its own copy of that test. Verify will use DroppedByParse under slPhrase and slNear, and SkipWord otherwise, which leaves non-phrase behaviour as it is. A word that holds AnyChar is kept whatever its length, as before.

The awkward part is PhrasePosition. It maps a searched word to its phrase index with phrase_.size() plus the word's ordinal minus ordinal_ minus one. That assumes the query's words were the last ones searched, one ordinal each. The dropped words still use up ordinals, so once phrase_ is shorter than the input, that arithmetic points at the wrong slot. The fix is not to renumber the ordinals. Instead I'll keep a per-input-word table, placeOf_, that holds each word's index in phrase_, or -1 for a dropped word. The ordinal arithmetic runs over placeOf_.size(). A hit on a -1 slot, or an index out of range, falls through to the existing folded lookup. Verify clears placeOf_ along with phrase_, and so does the cleanup lambda at the end of Verify, so no stale table outlives a check.

SignaturePairs has to tolerate the same gaps. While it walks phrase_ against the reread input, it skips any input word that DroppedByParse rejects. Its final check, which asks that nothing follows the phrase, must loop over the rest of the input and fail only on a word that is not dropped. Otherwise a query like "is being sent" or "a message is being" would be rejected for its short leading or trailing words.

Edge cases: a query whose words are all short, such as "is a", leaves phrase_ empty, and it should find nothing. I need to check that an empty phrase_ yields no match downstream rather than matching everything. Numbers like "24.1.0" probably split into short pieces on the search delimiters, so "Thunderbird 24.1.0" becomes a one-word phrase. Near queries with a dropped middle word should match MESSAGE and BEING within the usual distance, in either order.

Tests should set a minimum word length on the memory index (a new minWordLen field, where 0 keeps the engine's default) and cover several cases: short words in the middle, at the ends and in leading position; nearness; the all-short query; and the same phrases through slSmart after other words, since their ordinals come first. That last group exercises the PhrasePosition offset. A randomized test should compare phrases over a vocabulary mixed with short words against a model built from documents with the short words removed.